The extraction-rate benchmark for pkw.lib has to be built by hand. Its header comment gives a long cross-compiler command listing sources and import libraries, because benchmarks are not part of the Windows trees. It also prints only free-form text lines, so nothing can collect its numbers. I want it built inside a Windows tree when benchmarks are enabled, and able to print its figures in a machine-readable form, the same way the other benchmarks will, so that one script can gather them all.

Today main takes no arguments. It times raw zlib inflate of a 64 MB buffer, then extraction of that archive to disk through pkw.lib, and then 2000 small files, keeping the best time of each. The results go out through three printf lines: MB/s for raw inflate, MB/s for extraction with its percentage of raw, and files/s for the small files. The header comment tells people to compile with mingw g++ against a hand-picked list of setup/pkwlib sources and libpkw_import.a. That list goes stale whenever the library's sources change, and nothing can parse the output.

The store-rate and interpreter benchmarks are moving to a shared figures.h with bench::PrintFigures and bench::JsonWanted(argc, argv), so this file should use the same pair. main becomes main(int argc, char** argv) and hands over two figures. The first is the 64 MB extraction in MB/s, with raw inflate from memory attached as its reference value, so the comparison moves into the figure itself and the hand-computed percentage goes away. The second is the 2000 files of 2 KB in files/s. Reusing the helper keeps the labels, the units and the --json switch the same across all the benchmarks, so no ad-hoc format is needed here. The build instructions shrink to configuring a Windows tree with -DTV_BENCH=ON and copying pkw.lib beside the executable.

Other pieces have to change too. The build needs a benchmark target that compiles this file and links the import library and static zlib, and figures.h has to be on its include path. scripts/bench has to read the JSON. A check should confirm that --json output parses and carries both figure names and their units, and that without the flag the readable text still appears. Cleanup with remove_all should keep running after the figures are printed.